When no printer is installed, the preview window's printer-setup button does nothing visible, so the user gets no hint of what is wrong. Pressing it should instead tell the user that no printer was found, the same message printing already shows.

Right now SetupPrinterFromPreview just calls RLPrinter().ExecuteSetup(). Without a printer there is no page setup to open, so the button silently does nothing. The printing path already reports EngineMessages().msgPrinterNotFound in this situation, and the NoPrinter test checks that. I want the button to say the same thing. I'll check RLPrinter().ValidatePrinter() first. If it fails, I show a message box with msgPrinterNotFound as the text and msgConfigurePrinter as the caption, type mtError, and return before ExecuteSetup. This means the output actions source also needs pages/RLConsts.h, and the header comment should describe the new behaviour.

For the test, I'll extend the NoPrinter case in the scheduler-backed printing tests. I'll swap in a message box handler through SetMessageBoxHandler that records each text, call SetupPrinterFromPreview, and restore the previous handler. Then I assert that exactly one box appeared and that its text is msgPrinterNotFound. That test file then needs output/RLOutputActions.h.